In TinySwf::bytes(), a local buffer named `shape` hides the class member `shape` that holds the fill colour, so the colour has to be reached as `this->shape`. This is easy to misread, risks using the wrong one, and probably trips shadowing warnings. The clash should go, with the generated SWF bytes unchanged.

While building the DefineShape tag, bytes() collects the tag body in a local QByteArray called `shape`. It writes the character id, the bounding rect, one solid fill style whose colour comes from `rgb(shape, this->shape)`, and zero line styles. It then appends the shape records packed by `Bits` and wraps the result with `tag(2, shape)`. Because the local takes the member's name, only the explicit `this->` keeps the colour argument right. Dropping it would silently write the buffer where the colour should be, or fail to compile. Shadow warnings would also flag this.

I am renaming the local, not the member. The member is probably part of the class's surface, set by whoever builds the test SWF, so renaming it would reach into other code. Calling the local `shapeTag` says what it holds and lets the colour be passed as plain `shape`. Every use of the local in this function has to move together: the id, the rect, the fill bytes, the line-style count, the appended bits and the final `tag(2, ...)` call. No other file should need to change. A test should check that bytes() gives identical output for a given size and colour, and that the fill colour in the DefineShape tag still equals the member value.